Decoding a broken HEIF/AVIF file through this plugin prints dav1d error messages straight to stderr, and libheif offers no way to silence them. AV1 images should be decoded without that stray console output. Where that isn't possible, decoding should still work as it does today.

HeifDecode currently leaves the AV1 decoder choice to libheif, which picks dav1d. The comment there already admits the cost: dav1d writes complaints about damaged data to stderr, and libheif has no hook to suppress that. The error still comes back through heif_decode_image, so the noise adds nothing. dav1d is roughly 1.7 times as fast here, but I'd rather trade that speed for quiet output. So I'll set options->decoder_id to "aom" to ask for libaom. That field exists only in newer option structs, so I'll guard it with options->version >= 4.

A few edge cases need a look. If libaom isn't built in, libheif should fall back to its usual decoder, which I expect and should check. decoder_id should only steer AV1, so HEVC and other formats keep their own decoders, and that needs confirming too. libheif 1.15 still decodes the alpha plane with dav1d, so some stderr output may remain even though this decode never uses that plane. I'll note that in the comment. A test should decode a corrupt AVIF and check that an error comes back without crashing, and that a valid AVIF still decodes.